When a server closes the connection without sending any answer, the HTTP client treats it as a successful empty document. A dropped connection should instead be reported as a failure with a clear reason, so users see an error rather than silently getting nothing.

In THttpClient::RunHop, the receive loop treats a non-positive ReceiveSome result other than -EAGAIN as the server closing. It takes the status and reason from the reader, fires OnDocEnd if any pieces arrived, and returns as if it succeeded. A connection closed before a single byte arrives therefore ends as "Started Done" with an empty body. I want to track whether any bytes came in. If none did, I check for an abort first and then fail with status 404 and "Connection closed by the server without an answer". A close after a partial or full answer keeps the existing document-ends-at-close behaviour.

The machine test for dropped connections has to change to expect "Started Failed" along with that status and reason. The translation test used a dropped connection as its generic non-timeout failure. Its expectation of the generic message and two beeps depended on the old behaviour, so it should use an explicit 503 response from the server instead. That keeps it testing the non-timeout error message without depending on how drops are classified.